When the organiser is already running and the user starts a copy of the program from another folder, nothing visible happens. The second start quietly ends, and the running window stays minimised or hidden behind others. The running instance ignores the request because it comes from a different program path. Any second start should bring the running organiser forward, whichever folder it was launched from. Otherwise the user is left thinking the program did not start at all.

Today `SingleInstance::listen` is given the program's own path. A later start calls `notifyRunning` with its path, and the listener only emits `activationRequested` when the two paths match. A request from `/home/kati/copy/Zimpa` is read and dropped. The existing test `RequestFromAnotherProgramPathIsIgnored` pins this down. It sends a foreign request followed by a matching one, then checks that no second activation arrives within a further 200 ms wait. The second copy still gives up its own start. So a path mismatch ends with no window shown at all, which is the complaint.

I could keep comparing paths and have the mismatching copy open its own window instead. But the instance lock is shared, so that copy cannot hold it. Even if it could, the user means the organiser that is already running, not a second one. The simpler fix is to stop keeping an own path in the listener: `listen()` takes no argument, and any request raises the running window. `notifyRunning` still carries a path. Whether the listener keeps any use for it needs a look.

In the unit tests, every `listen(kOwnPath)` becomes `listen()`. The foreign-path test is renamed and inverted: one request from another path must give exactly one `activationRequested`. The check that a copy which listened and then ended leaves nobody to answer, so notifying fails quickly, must still hold. A desktop test should start a copy from a temporary folder and check two things: the minimised window becomes viewable, and it is still the only main window.